The same "is every character a hex digit" check is written out by hand in at least two places: the installer helper's argument validation and the log scrubber's key detection. Any fix or tweak then has to be made twice. There should be one shared definition that both places use.

Right now `helper_arguments` checks that `hash` has exactly 64 characters and, using a local `hex` flag, that each one is 0-9, a-f or A-F. Only then does it check `is_report_pipe_name(pipe_name)`. The logging code's `is_hex_digits` does the same character test on words that `looks_like_key` considers. I'd rather have one `all_hex` in core/hex.h that both files include. I'm not picking one of the existing copies and exposing it, because the logging one sits in an anonymous namespace and the helper one is an inline lambda. A neutral core header fits better.

The length check stays at the call site: 64 here, 32 or more in logging. So `all_hex` should only judge the characters and should accept both upper and lower case, as the two copies do now. An empty string counts as all-hex under `all_of`, which is harmless since both callers check size first. Tests should cover mixed-case hex, strings containing a non-hex character such as 'g' or a space, and the empty string. They should also confirm that a 63- or 65-character hash is still rejected with "bad installer helper arguments".